Members must not depend on the model layer just to emit a warning, yet every warning should say which input file it concerns, or plainly that it concerns none. Today the member's zero-length warning goes through the model's warning helper. I want one warning call, usable from the elements, where the caller always states the file.

Right now the member code includes the model's warning header and calls avisar with only the message. That makes the element layer reach up into the model layer. Whatever file name ends up in that text is decided out of the member's sight, probably from a global. The zero-length warning in calcLongitudesAngulos is the clearest case. The member sees two coincident nodes, sets the angles to zero so later products stay finite, and says its stiffness will be refused. It has no idea which file the bar came from.

So I am moving the warning helper under elementos and making the file name an explicit first argument of avisar, which replaces the separate avisarEn. Callers that know the file pass nombreArchivo, and some of them now have to include globales for it. The member passes an empty string and notes that the loader names the file in its own error. Every caller of the old header has to switch includes and calls. A test should check that the zero-length bar still warns, names the bar, and gives no file, while loader warnings do name the file.